The NotchLC and DXV decoders each carry their own copy of the same code for pooling library contexts: a mutex, a vector of idle contexts, take and return helpers, a scope guard in decode, and a destructor that frees them. Both decoders should share one pooling implementation so the two copies cannot drift apart. Behaviour, including idleContextCount, must stay the same.

Today NotchLCDecoder keeps a mutable mutex and a vector of idle qm_notchlc_context pointers. takeContext pops one under the lock or calls qm_notchlc_create. decode wraps the result in a hand-written Return struct whose destructor calls returnContext, so the context goes back to the pool even when decode throws. The destructor calls qm_notchlc_destroy on every idle context. DXVDecoder does the same thing with qm_dxv_create and qm_dxv_destroy. The only differences are the type and the two library functions.

I'll write a ContextPool template in codecs/context_pool.h, parameterised on the context type and its create and destroy functions. I prefer that to a shared base class because the decoders only hold the pool and do not need to share an interface. take() returns a handle that returns the context to the pool when it goes out of scope. The handle exposes get(), which may be null. That keeps the existing nullptr check and its error message in decode. The pool's destructor frees idle contexts, so both decoder destructors go away, and idleCount() backs idleContextCount. The DXV source file needs the same edits.

Tests should check that a context comes back to the pool after a successful decode and after a failed one, so idleContextCount reads 1 either way. They should also check that a second decode reuses the context instead of creating a new one.